The warp zone hardcodes its passcodes and assumes exactly sixteen buttons. So whenever a scene's code or the story order changes, the passcode list and the warp zone have to be edited by hand to match. The codes should instead come from the same description of the story that lists each scene's code and warp target. Then adding or reordering scenes keeps the codes and buttons in step, and leading zeros may still be omitted.

Right now `warpButtonForCode` parses up to four decimal digits into an int. It then looks that int up in a fixed table of fifteen code–button pairs, numbered from button 2 to button 16. Because the compare is numeric, "39" and "0039" both match. The warp zone rejects anything but sixteen targets. The table is a second copy of data that probably also lives with each scene's entry, so the two can drift apart.

I'll have the function take the list of codes, one per button in order, and return the button's 1-based position. I'll move the digit parsing into a local helper and apply it to both the typed text and each stored code. Comparing parsed values keeps leading zeros optional and tolerates stored codes written with zeros. I'll scan from the end so a duplicate code resolves to the latest button. A stored code that doesn't parse never matches, and neither does empty or overlong input. Position 1 is checked like any other, so it matches if its stored code parses. The caller has to collect the targets' codes and pass them in. The header's signature also changes. Tests should check a round trip: each scene's own code reveals its button and every one before it, with the codes taken from the table rather than written as literals.